Money amounts in the expense and cheque entry forms, and the expenses and incomes totals on the expense list, should sit flush against the right edge of their boxes. Numbers read left to right, but in a right-to-left interface the boxes probably place them where the layout direction puts them, not at the right. Amounts should line up on the right however the interface is laid out, so columns of figures stay easy to compare.

Four boxes show money: DBEdit3 on the new-expense form, DBEdit3 on the cheque form, and EdtSumHazineh and EdtSumDaramad on the expense list. Their alignment is probably left at the default, or set to a leading or trailing value without an explicit right flag. Under a right-to-left layout such a value is resolved against the layout direction, so an amount can end up on the left. The fix is to give each of these boxes an explicit right alignment in its form setup. The setup code still needs a look to confirm where alignment is set today. Absolute right alignment suits left-to-right numbers, and it matches what the check accepts.

The test opens the new-expense and cheque forms and shows the expense list. For each box it resolves the alignment with QStyle::visualAlignment under Qt::LeftToRight. It then checks that the result includes Qt::AlignRight, and it names the box that fails. Because the check resolves under left-to-right, a trailing alignment would also pass, since it turns into right there. So the test pins down that each box is right-aligned in left-to-right terms. It does not pin down which flag is used or how a box looks under a right-to-left layout.